When the help is opened from the Contents menu or with F1, and nothing on the machine can open the help file, or no help is installed at all, nothing happens and the user gets no feedback. The window should say why the help didn't appear and, when a help file exists, give its location so the user can open it by hand.

Contents1Click currently prefers help.chm when HelpChmPath finds it and either there is no HTML help or Shell::HasHandlerFor says a CHM viewer exists. Otherwise it uses the HTML index. With neither, it falls back to opening a bare "help.chm". Every branch ignores what Shell::Open returns. So a failed open, or a missing installation, does nothing visible. I'll first pick the path to show the same way as now, with an empty result meaning no help was found. I'll drop the bare-name fallback, because it can't succeed when HelpChmPath found nothing. In that case the status bar says the help isn't installed and names help.chm and help/index.html. If Shell::Open returns false, the status bar gives the chosen path, passed through QDir::toNativeSeparators, so the user can open it themselves.

The status bar fits better than a dialog here, since the window already uses status_->SetFullText. The test should install a Shell::ScopedHandler that refuses every open and then trigger Contents1. It should check that the status text starts with the "No program here can show the help" message and ends with the help/index.html path.